The reception tests claim more than they should. The fix-refusal table treats an RMC sentence with no checksum at all as a full fix, so that acceptance is locked in although it is not settled behaviour. Some comments also make promises the cases may not check. I want the tests and their comments cut back to what reception actually guarantees, so they can be trusted.

In OnlyAWholeFixGivesAPosition, the RefusalCase table has a $GPRMC line with a good "*78" checksum that counts as a fix. It also has the same line with no checksum that is expected to count as a fix too. That second row turns "no checksum means accept" into a rule, and I don't think we mean to promise that. Checksum-less input is probably better left untested here than pinned either way, so I'll drop that row. The rows with the right checksum, the wrong "*00" checksum, and the no-fix status still cover the cases that matter.

The comment over that test also talks about the silence growing, which the table doesn't assert, so I'll cut it down to the position rule and the negative speed and course caveat. The comment above SilenceAlarmsRiseAfterTheirLimitsWhateverThePcClockDoes gives a precise one-second-after-10-s timing. The test name already says what the test holds, so I'll remove that comment instead of keeping a number that could drift. Along the same lines, the CommDialog notice test will check only the window's NoticeLabel and no longer the comm page's TextPanel rotation. FakeClock's sinceStart helper gets folded into steady().